Ribbon commands that the main frame does not handle itself are dropped silently today. They should reach the active project window and be handled there, the way a view used to receive them. Without this, buttons that belong to the open project do nothing.

In RunCommandUnguarded, the default branch of the switch just breaks, so any id that the frame does not recognise is lost. The project window already has OnCommand(UINT), which knows these commands, but nothing routes to it. I am going to forward unknown ids to the notebook's current page. I check that the notebook has pages and that GetCurrentPage returns a window, then send a wxEVT_MENU with FromWxId(wxId) through the page's event handler. The child binds wxEVT_MENU to a handler that calls OnCommand and skips if OnCommand returns false. That same binding also catches change notices rising from the editor pane.

I call StopPropagation on the forwarded event. If the page does not handle it, the event would otherwise bubble back to the frame, where the id could collide with one of wx's built-in ids and trigger the wrong action. OnPageChanged only called Skip, so I remove it together with its binding. A test should click a project-specific command with a project open and check the effect. With no project open, the command should be a no-op.